When the sound thread is held up, sound read afterwards from a source that was already behind gets placed wrongly. If the source paused during the stall, its next sound goes in early, with no silence before it. A held-up reader should not hide a pause. The case needs its own verdict: pause, no pause, or undecided until the source's next sound.

Today `paused_before` sees a pause only when `after`, the earliest frame the newest sound can have come at, is more than `gap` past where the queue ends, counting from `next`. That misses one case. The reader is stalled, so `read` lies far past `after`, and the source was already more than `gap` behind before this sound. The newest sound may have come before the stall, which means no pause. It may also have come after a pause inside the stall. Judging by `after` alone always says no pause, so a real pause adds no silence and the sound plays early by the stall.

I am replacing the boolean with a three-way `judge_pause`. It takes where the newest sound ends (`ends`), where the sound before it ended (`ends_before`), `after`, `read` and `gap`. It returns `seen` on the old test, which is `after` beyond `ends + gap`. It returns `unsure` only when all three are strictly true: `read` is beyond `ends + gap`, `read` is beyond `after + gap`, and `after` is beyond `ends_before + gap`. Otherwise it returns `none`. Taking plain frame positions lets the mixer work out `ends` from its queue and `ends_before` from its doubted samples, and keeps the queue out of the function. The mixer must keep the doubt on the input and hold the samples back on `unsure`. At the next look it either holds them back again or settles. A test should cover each verdict and the strict-greater edges at equality.